The thread-creation test for small stacks only checks that a thread asked for a tiny stack still starts and finishes. It never checks the stack the thread actually gets. I want tests that confirm requested stack sizes are honoured: tiny requests are raised to the system minimum, larger requests get at least what they asked for, and nothing is grossly oversized. Without this, a wrong or ignored stack size goes unnoticed.

The current test creates a suspended thread with a requested stack of 1, runs the gate-waiting probe, and only checks that the thread ran and signalled. That passes whether the platform layer rounds the stack up, ignores the size entirely, or hands out a huge default. To check real behaviour, the test needs two pieces of information from the platform layer: the system minimum stack size, and, from inside the thread, the stack size it is running on. I plan to expose these as minimumThreadStackSize and currentThreadStackSize. Both need implementations for every platform backend, and that work is still to look at: querying the current thread's stack works differently on each system.

The test runs a small table of cases. A request of 1 must give at least the minimum. Minimum plus one must give at least that much, which shows we round up rather than truncate. 1 << 20 checks a large request. The upper bound is the requested-or-minimum size plus 2 * minimum. That leaves room for page or granularity rounding and guard regions, but still catches a backend that ignores the request and uses a big default. The thread entry is a capture-less lambda, so it can't capture anything. I pass results back through a function-local static that is reset each iteration. Reading it after waitThread returns Signaled is safe, because the thread has finished by then. The test also asserts the minimum is nonzero so the bounds mean something.